When a gray-out rule or an extra-condition line holds text longer than the reader has room for, the text is probably cut short rather than refused. A 64-character condition name could then turn up as a different, shorter 63-character name, and an over-long AddCondition value could be read only in part. Both would make rules apply to the wrong things. Anything too long should be skipped whole and never stored in shortened form. Text that fits, including text at exactly the longest allowed length, should still be read in full.

The gray-out loader and the AddCondition reader probably copy names and values into fixed-size room. If so, an over-long entry gets truncated quietly. The bad result is a cut name that matches another real one: 64 'N's turning into 63 'N's. The fix is a length check that rejects the entry instead of copying part of it. I keep the rest of loading as it is, so later lines and other conditions still load. I prefer rejecting to a larger buffer. A larger buffer only moves the limit, and the silent cut would still happen past it.

The tests need to set each boundary exactly. In the gray-out table, a condition named with 64 'N's must not be findable under that name or under its 63-character prefix. A 63-character 'M' name on the same line must still be stored. A condition key of 64 'K's must be refused too. Its target T then must not appear at all, because the whole line belongs to a key that is too long. For AddCondition, the value after "20=" is ComboNup, "(0", 243 commas and ")", which is 255 characters and must be skipped. The "21=" value has one comma fewer, 254 characters, and must be read whole.

To build these long lines without writing them out by hand, I turn kExtra from a raw char array into a std::string, concatenated with std::string(n, ','). Sheet is built from kExtra, so I still need to check that its constructor accepts a std::string, or else pass c_str(). The existing cases should behave as before, since only new numbered lines are appended to the text.